When a folder on btrfs is scanned, nested subvolumes are treated as mount points. They are recorded as empty folders and their contents never enter the catalog. This happens because every btrfs subvolume has a device number of its own, even when nothing mounts it, so on a typical btrfs home or root the scan silently misses large parts of the tree. A subvolume nested in the walked one should be walked like an ordinary folder, unless the volume table lists it as a mount point. The header comment should describe this rule.

Today the walker decides whether a folder is a mount point before it opens it. It treats the folder as one if its st_dev differs from the top folder's Device, or if its path, relative to the top, is in the MountPoints set taken from the volume table. On btrfs the device test fires for every subvolume, mounted or not. The folder is then never opened and is recorded empty. With IgnoreEmptyFolders it is dropped altogether.

The fix is to split the two tests. The volume-table check stays first and still prevents the open. The device check moves after OpenDirectory, so it can look at the opened descriptor. If the top folder lies on btrfs (checked once in WalkTop with fstatfs against the btrfs magic) and the child descriptor is also on btrfs, the differing device is taken to be a nested subvolume and the walk goes in. Otherwise the folder counts as a mount point and the descriptor is closed.

Some edge cases matter:
- Another btrfs file system mounted inside a btrfs tree would also pass the test, but only if the mount table does not list it. The listed check runs first, so that case probably stays covered.
- A folder that cannot be opened (fd < 0) on another device still counts as a mount point.
- A non-btrfs top never takes the new branch.

The header comment must spell out this rule. Separately, I'm also clarifying OnEndScanItem's comment: for a path not found, the object's Kind is okNone and the scanner frees it after the handler returns.

Tests should pin down three cases. A nested, unmounted subvolume is walked. A listed mount point is still recorded empty. A different-device folder on a non-btrfs top is still not entered.